The chart export relies on a round trip that nothing currently protects. It writes a 32-bit bitmap, with its own file header, to a path ending in .png. It then opens that file asking for PNG and saves it back as PNG over the same path. This has to keep working: the load must find the bitmap despite the PNG request, and the save must produce a real PNG with the original colours. If any step quietly changes, exported charts become unreadable or wrongly coloured. I want this path covered by a test.

The format probe in `CQxImage::Load` is meant to look at the bytes rather than trust the requested id. So a bitmap loaded with `QXIMAGE_FORMAT_PNG` should decode and report `QXIMAGE_FORMAT_BMP` from `GetType`. `Save` with the PNG id should then encode the decoded pixels as PNG whatever the source type was. The chart export probably depends on both behaviours together, and the existing dispatch tests only cover decoding from a buffer with the matching id. I want to pin down the full file-based sequence exactly as the export uses it, not each piece separately.

The risky details are specific to this input. It is 32 bits per pixel with a zero fourth byte, so that byte must not turn into transparency or wipe out the colour channels when the PNG is written. The file is overwritten in place, so the save has to work even though the image came from that same path. Pixel ordering also matters. I'll build the bitmap with the test helper `BmpHeader` and give each pixel the distinct bytes (i, 2i, 3i, 0). That way any mixed-up channel or row shows up as a wrong value. I should check the helper's row direction against the coordinate convention `GetPixelColor` uses, so the pixel I read really is index 14.

The test writes the file, loads it with the PNG id and expects the BMP type. It saves as PNG, reporting `GetLastError` if that fails, and checks that the new file has at least 8 bytes with 'P' as its second byte. It then reloads, expects the PNG type and width 5, and checks pixel (4,2) for blue 14, green 28 and red 42. If anything fails, the fix belongs in the probe or in the 32-bit save path, not in the test.